MP3 durations and MP3 gain each read the file's Xing/Info frame in their own way. The duration is trimmed by the encoder's delay and padding using a small parser in the FFmpeg-facing music code, while the gain code has a separate, stricter reading of ID3v2 tags, frame headers and encoder tags. The two can disagree about where the frame sits, whether it counts frames, and which encoders' delays to trust. I want one reading of that frame, so a file's shown length and the frame the gain code maintains always agree.

Today, when `OpenedMusic` opens an MP3 with a positive sample rate, it calls `readInfoTag` on `input_`. That function skips leading ID3v2 tags, up to 16 of them, by masking the size bytes with 0x7F and adding 10 more for a footer. It then reads 256 bytes and requires all 256. It checks the sync bits, the MPEG version, layer III and the sample-rate index, and looks for "Xing" or "Info" after the side information. It requires the frames flag and takes 1152 or 576 samples per frame. For LAME, Lavf or Lavc it reads a 12-bit delay and padding. `decodedFrames` then drops the delay plus 529 at the start and the padding less 529 at the end. The total is clamped to what the frames hold. The result is used only when frames times frame size equals the stream's rounded stated length.

The trouble is that `Mp3Gain` already parses all of this, and more carefully. Its `syncsafe` rejects sizes that are not syncsafe, and its ID3v2 check refuses a 0xFF version byte. Its `infoFrame` also knows a Xing tag can sit two bytes later, after the frame's checksum. Two parsers of the same frame will drift. Since the gain code keeps that frame up to date, the duration should come from the same understanding of it.

So I am giving `Mp3Gain` a static `length` that returns a `Length` of coded and decoded sample frames. The player no longer deals in frame sizes. The other `Mp3Gain` entry points take the whole file as a string, but here the file is read only through the program's own callback and may be large. So `length` takes a `ReadBytes` function instead, and the caller wraps `input_.bytesAt`. I considered just moving `readInfoTag` into a shared header. That would keep two ideas of an ID3v2 tag and of the encoder tag, which is the very thing I want gone. Instead I split `id3v2Length` out of `tagLengthAt`. It gives the full length of a tag, footer included, without the cap at `end` that `tagLengthAt` applies. `InfoFrame` gains the frame count where the tag gives one, an `afterCrc` marker, and a `delays` helper that reads the two 12-bit values for LAME, Lavf and Lavc.

The edge cases need care. A frame without the frames flag yields no length, and the stated duration stands. An unrecognised encoder tag should give decoded equal to coded, as the old missing-delay path did. The clamping must carry over exactly: padding below 529, and delay past the end. The 529 decoder delay has to move into the new code unchanged. A file shorter than the bytes asked for should simply yield nothing. A Xing tag after the CRC is the subtle one. The new interface describes reading where a demuxer reads, right after the side information, so `length` probably declines frames marked `afterCrc`. I still need to confirm that against what FFmpeg does.

Elsewhere, this file drops `<algorithm>` and now includes the gain header. I need to check that the music code's build links the part that holds `Mp3Gain`. `infoFrame` could keep its aggregate initialisation once `InfoFrame` grows fields, since the new members have default initialisers, yet it sets the members by name.

Tests should exercise `Mp3Gain::length` on synthetic bytes:
- one or two ID3v2 tags, one with a footer, ahead of an MPEG-1 stereo LAME "Info" frame, checking that coded is frames times 1152 and decoded follows the 529 rule;
- an MPEG-2 mono frame, for the 576-sample frame and the shorter side information;
- a Lavc tag and an unknown encoder;
- a missing frames flag;
- a callback that returns short reads.

A duration check through the player on a real file should show the same trimmed length as before.